Cross-reference handling in the converter works badly in two ways. The word written before a reference ("See", "see" and so on) is currently taken from the first three characters of the command table's troff field, which is fragile and cannot express other lead words. Each reference also copies its arguments into owned strings. Callers should be able to supply the lead word directly and pass the raw argument text, so that @xref, @pxref and @ref render the same as before without those copies.

Today `converter::reference` takes a `std::vector<std::string>` by value and resizes it to five entries. It binds node, entry, title, file and manual as string references. When `row.troff` is non-empty it writes `row.troff.substr(0, 3)` as the lead word before the reference. That quietly ties the lead word to the layout of the troff column and to a three-character length. I want the caller to pass the lead as a `std::string_view`, with empty meaning "no lead". The raw argument text comes in as well and gets split here with `split_arg_views(raw, 5)`. Reading through `arg_list::get` should give empty views for arguments that are missing, which is what the old `resize(5)` did. The all-empty warning stays the same, and so do the label and manual fallbacks (title, then entry, then node; manual, then file), now computed on views.

There is one thing to watch with views. The conditional that picks `target->heading` over `label` mixes a `std::string` with a `std::string_view`, so I wrap the heading explicitly. That avoids making a temporary string, and it avoids any ambiguous conversion in the ternary. `render` and the anchor lookup also need to accept views, and that still needs a look. Every caller has to change to pass the raw text and the right lead word. Tests should check that @xref and @pxref still produce their lead words and that @ref produces none. They should also cover short argument lists and a reference with no arguments at all.